When a CGI script or static file can't be served (not a regular file, not executable, or it fails to open), the 403 Forbidden page names the resolved filesystem filename. It should show the path the client requested instead, so server directory layout isn't exposed and the message matches what the user asked for.

In cgi_answer, a target that is not a regular file or lacks the owner execute bit gets http_error_page with HTTP_ERROR_FORBIDDEN and request.filename. static_answer does the same when open fails, fstat fails, or the target isn't a regular file. request.filename is probably the path resolved on disk, so the Forbidden page reflects the server's layout rather than the URL. request.path is the request path, which is what the other error pages should probably display too; that still needs a look. I'll pass request.path at both call sites and not try to strip a prefix from filename.

The file_confined branch builds its own page, so it stays as it is. I should check that http_error_page handles request.path with the same escaping it applies to filename, since the text is client-controlled. A test should request a non-executable file under the CGI prefix and an unreadable or directory static target, and check that the 403 body contains the requested path and not the filesystem filename.